In a right-aligned edit field with zero margins, such as the numeric fields in the settings, pressing End puts the caret on top of the last digit's rightmost column and hides part of the number. The caret at the end should sit in blank space inside the field, so the value stays fully readable while someone is editing it.

Right now EditControl::TextX puts right-aligned text at area.right minus the text width. The last glyph then ends exactly at the area's right edge. CaretRect draws a 1-pixel caret starting at x, so at the end of the text the caret lands in the last column that belongs to the last character. With margins that column is probably blank, but with SetMargins(0, 0) it holds ink. I want to keep one column free for the caret by shifting right-aligned text left by the caret's width. I'll add a named constant for that width and use it in CaretRect as well, so the two can't drift apart. Left and centred alignment stay as they are.

I could draw the caret outside the area instead, but then it would go past the field's edge. The test has to check that. It should cover a right-aligned field with no margins holding "9", "1000" and "10000". After End, the caret should stay within the field's right edge at 240, and every pixel under the caret should match the background colour sampled at a point in the field (201, 70).